Opening the routine database decodes every routine's full script text from Windows-1252 up front. Listing thousands of routines needs only their descriptions and flags, so this work is wasted and slows loading. The script text should be decoded only when it is actually read, and the result must stay exactly the same as before.

Today DecodeRoutineRecord calls GetText on the script field and hands the decoded UTF-8 to clsRoutine::SetScriptText. That runs Cp1252ToUtf8 over the whole fixed-width field for every record, even though most callers never look at the script. I'll have clsRoutine hold the raw field with its trailing spaces cut, plus the field's width, and decode it the first time ScriptText is called. That way nothing changes for callers. Because ScriptText is const, the cache fields have to be mutable. Padding is spaces, which decode to themselves, so I can add them back after decoding and don't need to store or convert them.

The defaulted operator== would compare the pending fields directly, so it must compare ScriptText() instead. SetScriptText has to drop any pending stored text. Since Cp1252ToUtf8 is still on the path, I'll also copy runs of ASCII bytes in one step there. The test should check that the lazy result equals an eager Cp1252ToUtf8 of the whole field, padding included.